An EPUB whose spine names the same chapter thousands of times costs almost nothing to process today. The chapter is converted only once, and each later reference is looked up and skipped without being counted against the work budget. A small file can therefore make the reader loop over a huge spine with no work limit ever stepping in. Every spine reference, including one to a chapter that has already been read, should count as work. Oversized spines should then hit the "units of work" limit, while normal books still read each chapter once.

In ParsePackage, the loop over the spine reads each itemref's idref and looks it up in the documents map. It calls convertOnce when the lookup finds a match. convertOnce converts a document only the first time it is met, so repeated idrefs are cheap skips. Nothing in that path spends from Budget(), so the only work charged is whatever converting the member's bytes costs. A spine with twenty thousand references to one chapter adds twenty thousand lookups and attribute reads, and the budget sees none of them.

I'll take the idref into a local u16string and spend 1 + idref.size() units for each itemref before the lookup. The charge applies whether or not the id resolves and whether or not the document was already converted. Charging by the idref's length as well as a flat unit covers long ids, whose lookup and comparison cost grows with length. I'll leave convertOnce as it is: the chapter must still be read once, and charging inside it would miss references that don't resolve. Clearing the itemref's items after reading the attribute stays where it is.

The test builds the archive by hand with ZipBuilder, because the spine needs 20000 identical itemrefs. It sets workPerInputByte to 0 and workFloor to 4 times the file size, so the bytes alone fit but the references don't. It then expects LimitExceeded with "units of work" in the message. With a 64 MiB floor, the same file must read to exactly one block, "the one chapter", which pins down that the chapter is converted once.